The open-memory benchmark says nothing useful when a file is refused. If the document refuses to open (a hostile or malformed file), the probe just exits with status 1. It prints no timing and no memory figures, and the refusal message is never reported. I want refused files measured as well: how long it takes to reach the refusal and how much memory it costs. The message should appear on standard error and the exit status should stay 1. That lets hostile inputs be benchmarked and checked for cheap rejection.

Today Open starts a QElapsedTimer and calls doc->OnOpenDocument. If that returns false it returns 1 straight away, before QApplication::processEvents, before the elapsed time is taken, and before the VmHWM/VmRSS lines are printed. A refused file therefore leaves stdout empty. In main, any shown prompt forces status to 3. That overwrites the 1 from the refusal, and the prompt's text is never printed. So a refused open looks like an unexpected-prompt run with no data.

I'll keep the result in a flag instead of returning early. I still run processEvents, which probably lets the refusal message come up inside the timed window. Then I print the same three lines. The first key is "refused_after_ms" in place of "open_ms", so scripts can tell the two cases apart without parsing stderr. After that I return 1 before the malloc-stats and the edit sequence. I considered keeping the early return and printing a separate block, but that would skip processEvents and duplicate the format. Sharing one printf keeps the memory keys the same in both cases.

In main, when prompt.shown is non-empty, I print "message: " followed by prompt.Text(0) to stderr. I only change status to 3 when it was 0, so a refusal keeps 1 and a usage error keeps its own status. The header comment needs updating to describe the refused-file output and exit status. A test should check several things. For a refused file, stdout has refused_after_ms plus both MiB lines, stderr carries the message, and the exit status is 1. For a normal open, the output is unchanged. A prompt on an otherwise successful run should still give 3.